The hub's shop, shrine, home, inventory and opponent-choice screens load their background, keeper and button faces only on the frame they open, which makes that frame stutter. These screens should be readied ahead by the scene loader, the same way other pages already are.

The opponent choice screen runs through RunOpponentChoice, which looks up its background (kBackground), the host's standing picture (kHost) and the opponents' button faces at the moment the screen opens. Nothing reads them in earlier, so the first frame pays the full cost. The scene loader's table already gives entries a readying callback for the pictures a page resolves at runtime, and I want the same for this screen. So I add ReadyOpponentChoice here, which I pair with a READY_OPPONENTS entry. It calls a shared hub helper, ReadyHubScreenPictures(kBackground, kHost), and then ReadyOpponentButtonFaces using the hub story copy's chapter, because that is the chapter the buttons show.

I keep a single shared helper instead of writing per-screen code because the shop, shrine, home and inventory screens need the same background-and-keeper step. The helper has to put LastFoundCataloguePosition back to its earlier value. Otherwise a look-ahead would move the lookup position the current screen depends on. This file also needs the scene_entries header so the declaration matches. A test should check two things: that hovering or walking toward the opponents' spot readies these pictures, and that the catalogue position is the same before and after.